The converter's stream-file reader has three gaps. In XML it accepts a value or frame closed by a tag of another name, and a control frame whose tag does not match its class. A file nested very deep can exhaust the stack, because objects are read by recursion. The framework's messages also never say which file they are about. Mismatched XML should be refused, excessive nesting should be refused with a clear reason, and messages should name the file without its folders.

Right now ReadStreamFile and ConvertStreamFile take the bytes, form, kind, and outputs, plus a layout for ConvertStreamFile, and nothing else. So when the framework logs a failure, it cannot name the file. The header comment promises only two refusals: a file that does not read whole, and trailing content other than white space or the closing root tag. In XML, a value or frame closed by a differently named tag gets through. So does a control frame that is not named by its class's tag.

I'll give both functions an optional trailing kFileName that defaults to empty, so every existing caller still compiles. The framework should show only the leaf name. Empty means the file goes unnamed, the way the factory manager handles any nameless file. I'm not adding an overload, because a default parameter keeps one code path.

Depth is the harder problem. The framework reads nested frames by recursion, and each level costs roughly a kilobyte of stack, several times that under the sanitizers. I'll cap nesting at TokenRecorder::cuiMaxFrameDepth and document that deep files also need a big thread stack from their caller. The command-line tool will run its conversion on such a thread.

The name check in XML must allow the part tags that controls give to parts they make themselves, such as ExpandButton for a part of class GUICheckBox. Otherwise files written by the framework would be rejected.

Tests should cover four things. A file exactly at the depth cap reads, and one level deeper fails with the nesting message. A mismatched closing tag is refused while a known part tag passes. A file name with folders shows up in messages as its leaf only.